When the editor quits while a plug-in command hangs or is slow, shutdown can stall indefinitely. The document read from standard input is only written to standard output late in teardown, so it can be lost. Meanwhile the dying instance keeps the single-instance socket, so a new launch goes to it instead of opening its own window. Quitting should always deliver that document and save the session. It should free the socket at once and finish in bounded time.

Today DeinitApp saves the session and then calls StopPlugins, which cancels a running plug-in command and waits for it. After that it resets the search and walks the tabs, calling WriteStdinDocument on each file as it closes. The single-instance socket is released only at the very end of BaseApplication::Run, after OnShutdown. A plug-in that does not stop therefore blocks everything behind it: the stdin document never reaches standard output, and the socket stays bound while the process lingers.

I'll reorder so the things that cannot be lost happen before anything waits. WriteStdinDocument(stdinDocument) goes first, and its guard makes it a no-op if close confirmation already sent the document and cleared the pointer. SaveSession follows. Then ReleaseSingleInstance, which I'm factoring out of Run and which clears ipcServer so Run's later call does nothing. Only after that do I arm a ShutdownDeadline around StopPlugins and the rest of teardown, so the process ends if they overrun. I won't just shorten the plug-in wait, because other steps can hang too. The limit is 3000 ms, which is probably the plug-in command's own 300 waits of 10 ms, so a command that stops within its budget is not cut short. The per-tab WriteStdinDocument call goes. Tests should check that with a hung plug-in the stdin document is still written, the session is saved, a second launch opens its own window, and the process exits at about the limit.